Two places pop up message boxes by calling the raw Win32 API with hand-picked flags: the dialog's message display and the startup error for an unknown switch. I want both to go through one shared way of showing a captioned message with a chosen icon, so that their behavior stays consistent and can be changed in one spot.

Today `Win32Dialog::ShowMessage` converts the text with `SjisToWide`, notifies `observer_`, then calls `MessageBoxW` with the converted `kMessageCaption` and `MB_OK | MB_ICONQUESTION`. `RunHalvane` does the same for an unknown switch, using `kFormCaption` and `MB_ICONWARNING` before returning 2. Each caller builds its own C strings and flag masks, so any future change to how messages look or behave has to be repeated at every call site. I'll add a small helper that takes an owner window, a wide caption, wide text and a `MessageIcon` value, and switch both callers to it. Each keeps its current icon (Question and Warning) and its current owner (`window_` and `nullptr`).

The argument order also changes to caption before text, which differs from `MessageBoxW`, so I'll check each call site carefully. The observer notification stays before the message is displayed, and the early `return 2` stays as it is. A test should check that each icon value maps to the intended Win32 icon flag, and that the caption and text reach the message box unswapped. I'll also look for any other direct `MessageBoxW` calls that should move to the helper.